Group box captions reported by MainWindow::captions() are described with a rectangle only as tall as the label sub-control, starting at that sub-control's top. That doesn't match the area the caption is actually painted into, so anything that relies on these rectangles places the titles wrongly. The rectangle should match the real painted area.

Right now, for each group box, captions() asks the style for the SC_GroupBoxLabel sub-control rect. It reports a rectangle that starts at that rect's top-left, runs to the box's right edge, and is only the label's height, with alignment Qt::AlignLeft. The caption is really painted from the label's horizontal position on the frame line across to the frame's right edge, and vertically from the top of the box, top-aligned. So the label-height band is the wrong area. Any consumer that lays text out inside it ends up vertically off and doesn't clip the same way.

I'll keep r.left() as the horizontal start. The rect becomes QRect(r.left(), 0, box->width() - r.left() - 1, box->height()). The -1 keeps the right edge on the frame, since QRect's right() is inclusive. Alignment becomes AlignLeft | AlignTop, cast to int because the flag combination isn't a plain enum. A test should check that a box's caption rect has top 0, the box's full height, and right() equal to width() - 2.